The lookup window has three test classes: the Tarvik postal-code tests, the typing tests and the dictionary tests. Each one repeats the same per-test setup and teardown. Setup creates a fresh working folder, checks it, and writes one lookup file into it. Teardown deletes the window, then drops the folder. Each class also declares the same folder and window members. Any fix to this sequence, especially the order of the teardown, has to be made three times. The wanted outcome is a single shared definition that all three lookup-window test classes inherit.

Right now the Tarvik test's init() emplaces a std::optional<testsupport::WorkingFolder>, QVERIFYs that it is valid, and calls MakeFile with kPostcodesFile and two Pair entries. Its cleanup() deletes window_.data() through a QPointer<lookup::LookupWindow> and then resets the folder. The order matters: the window has to go before its working folder does. TestTyping and TestLookupWindow do the same thing with their dictionary file. The lookupfixture namespace already holds the shared helpers such as MakeFile and RecordSource, so I'm putting a small QObject subclass there, WindowTest. It owns folder_ and window_ as protected members and offers StartWith(file, kind, pairs) for init() and Finish() for cleanup(). I'm using a base class rather than a free helper because the members have to move too, and the QPointer also has to live somewhere shared.

In this file, TestTarvik now derives from lookupfixture::WindowTest. Its init() becomes a single StartWith call, its cleanup() just calls Finish(), and its private folder_ and window_ members go away. The includes that only served those members (WorkingFolder.h, QPointer, optional) move into the fixture header. One catch is that QVERIFY inside a helper returns only from the helper. If the folder is invalid, init() won't bail out on its own, though QtTest still records the failure. That matches the current behaviour closely enough. The existing tests themselves should keep passing unchanged. They are the check that the window is still deleted before the folder and that each test gets its own fresh file.